When a script starts a CD music track, the music stops for good once the track ends. Users want a "-loop" command-line option that restarts the track whenever it finishes. Like the other start-up options, it must go back to off when the run state is reset. Otherwise one test that turns it on leaks looping into the tests after it.

This test feeds a full command line through ParseCommandLine and ParseAddedOptions, then sets state in every module. It calls the reset and checks that each value is back where it was when the program started: quitRequested, windowScale, the frame rate, language, the trace file and the frame clock. A new start-up setting for music looping belongs in that list. The reset has to clear it, and this is the test that proves it does. I add "-loop" to the options and raise the count from 9 to 10. I assert the setting is on before anything else happens, so the later check cannot pass just because the flag was never set. After the reset I expect it to be off.

I put "-loop" last on purpose. ParseAddedOptions currently walks from argc - 2 downward, so it never looks at the final word. That suits "-fps" and "-scale", which need a value after them. A valueless option at the end would be skipped. The scan must start at argc - 1 and check for a following word only for options that take one, and a trailing "-loop" pins that down. I still need to check that ParseCommandLine tolerates the extra word.